This GUI test file defines its own progress window that reports a cancel on its first poll. Other tests probably need the same fake, so each would carry a private copy. We want one shared cancel-at-first-poll window that all tests use, so the cancel behaviour is defined once.

Right now the test file defines a local `CancellingWindow`, a final `ProgressWindow` whose `PollCancel` always returns true and whose other overrides do nothing. `CancellingPlatform::OpenProgress` returns it when `cancel` is set and otherwise falls back to `RecordingPlatform`. This fake has nothing GUI-specific about it. Other suites that exercise cancellation probably want the same object, and keeping per-file copies invites drift.

I'll move it into the shared test support area as a header, `support/cancel_window.h`, and name the class `kinvar::test::CancelAtPoll`. I'll include that header here, delete the local class, and have `OpenProgress` construct the shared one. The behaviour has to stay identical: cancel on the first poll, and no-op label, position, text, button and hide calls. The existing cancel tests in this file then pin that down without any change. I should also check the test build target so the new header's directory is on the include path, and look for other private copies elsewhere to switch over.